The editor has no panel that lists a model's bones. Bones can only be picked in the views, which is awkward with dense skeletons, and there is no view of the hierarchy. We want a bone list panel, shown and hidden like the other panels. It should show the bone tree with shown, editable and open/closed-subtree icons, and let a click select a bone and make it current. Ctrl should add to the selection and Shift should select a range. The panel must refresh, drop its records and empty itself along with the object, weight and morph lists.

The panels module keeps one struct, DL_PANELS, that owns every dockable panel: debug, command, objlist, objweit, morph and the tool windows. Each of the module's entry points dispatches by panel id or walks the whole set. WindowOf maps an id to its HWND. PanelsCreateOthers loads the four shared icons (IDI_SHOWN, IDI_EDITABLE, IDI_TREE_OPEN, IDI_TREE_CLOSED) and then creates the panels. PanelRefresh refreshes by id. PanelsDropRecords and PanelsEmptyLists clear the list panels when the model changes or goes away. A panel that is not known in every one of these places will not show, will go stale, or will keep dangling record pointers.

I will add a DLP_BONELIST member next to the other lists and create it the same way objlist is created: controller, module, main window and the shared icon array. The bone tree needs the same visible, editable and tree open/closed glyphs, so loading a second set of icons would be wasteful. WindowOf gets a PANEL_BONELIST branch, so that PanelVisible and the show/hide code work through the existing path. PanelRefresh gets a bone list case. Unlike objlist it has no EnableButtons call. DropRecords and EmptyList are called first in their functions, alongside the other lists. The PANEL_BONELIST id probably lives in the panels header, and the new panel header needs including here. The menu or command that toggles the panel still needs a look.

The click behaviour belongs in the selection code as SelectBoneByClick, not in the panel. There it can be tested without a window. Without Ctrl, clicking a bone that is not selected first deselects the others. With Shift and a different previous current bone, every bone between the two in preorder is selected, hidden ones inside collapsed subtrees included. The function returns true only when a flag or the current bone changed, so the panel avoids needless refreshes. Separately, the text edit wrapper gains an entered flag that tells Enter apart from a loss of focus. A dialog that applies a field on Enter, such as a bone rename, must not also apply it when focus moves to Cancel.

Tests should pin down the Enter-versus-Tab flag sequence (1 then 0), Shift ranges in both directions, Ctrl adding without clearing, and the false return on a repeated identical click.